Every tool that uses the view grip has to declare and implement five forwarding handlers: ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewRepainted and ViewToolChanged. Each one only passes its call on to the grip. This is boilerplate that every tool repeats. The grip should bind the view's hooks to its own handling directly, so tools can drop these methods and still behave the same.

Today the TViewGrip constructor stores a bind_ function that calls BindToolHooks(view, tool). That template builds TViewToolHandlers whose lambdas call the tool's ViewMouseDown through ViewToolChanged. In the select form, those methods just forward to Grip.MouseDown, MouseMove, MouseUp, Repainted and ToolChanged. The round trip through the tool adds nothing, and it forces every tool to carry five near-identical methods. I plan to have Take build the handlers itself, with lambdas capturing this that call the grip's own MouseDown(x, y), MouseMove(shift, x, y), MouseUp(), Repainted() and ToolChanged(window). It then calls BindViewHooks with owner_ as the owner.

owner_ stays the tool pointer, so ReleaseViewHooks and the owner check keep matching what was bound. bind_ and the BindToolHooks template can go, along with the forwarding methods in the select form and probably in other tools. The comment about the rectangle going once on a tool change moves to where the grip's let-go callback is set up. Capturing this is fine because the grip cannot be copied and is a member of its tool. I still need to check whether any other tools call BindToolHooks. A test should confirm that mouse events and a tool change on a taken view still reach the grip, and that release clears only hooks still owned by the tool.